When reading a WebSocket message from the host fails, the caller only gets a sentence of text. There is no reliable way to tell a read that simply ran out of time from one where the connection is broken or the host sent something that breaks the protocol. The file mapping client needs that distinction to decide whether to wait and retry or to give up on the session, and it should not have to match on translated strings. Every read failure should carry a kind alongside its message, and the tests should check both.

Today `readMessage` reports failure through a `QString*`. The local `fail` helper copies the text into it, and the pong path asks `socketErrorText` for the socket's `errorString()`. If that comes back empty, it falls back to "Failed to write WebSocket pong". Timeouts, malformed frames, invalid UTF‑8, non-JSON replies, oversized messages and broken writes all look the same to the caller, apart from their wording. Since the wording is translated through `Text::tr`, comparing it is fragile.

The client side is already heading toward classified failures. The capability fetch is gaining an error kind mapped from `QNetworkReply::NetworkError` into TimedOut, ConnectionFailed, Forbidden or Failed. The frame reader should speak the same language, so it makes sense to replace the string out-parameter with a structured error that holds both a code and a message. I could add a second out-parameter for the kind, but that would double every signature and let the two values drift apart. I could also derive the kind from the message text, but that is exactly the fragility I want to remove. A single error value keeps the message for logs and UI, and gives callers a code they can switch on.

Classification inside the reader follows one rule. Any frame that breaks a rule leaves the session unusable, so `fail` should default to ConnectionFailed. Only the paths where the deadline runs out should pass TimedOut: the early check when the deadline has already expired, and waiting that never sees a complete frame. For the pong write, `socketErrorText` turns into something that maps a real `QAbstractSocket` error to a kind. It treats socket and proxy timeouts as TimedOut, refused, closed, not-found and network errors as ConnectionFailed, and anything else as Failed. When there is no socket error to report, it returns a caller-supplied fallback, here ConnectionFailed with the pong text.

The edge cases need care. An incomplete frame and an empty stream must both come out as TimedOut, not ConnectionFailed, because more bytes might still arrive on a retry. A reserved-bit frame must still stay in the buffer after refusal, and its message is unchanged. The over-16 MiB case keeps its text. The in-memory test device is probably not a `QAbstractSocket`, so the unwritable-pong case should exercise the fallback and yield ConnectionFailed.

The header for the frame helpers, the file mapping client that calls `readMessage` and `writeFrame`, and any other caller of `socketErrorText` all have to move to the new type. I still need to look through the project for remaining string-based callers. In the client, the old `fail(QString*, …)` member goes away in favour of a free helper that takes the error type.

In the tests, `ReadCase` gains a kind that defaults to ConnectionFailed, so most rows stay as they are. Only the "incomplete" and "nothing" rows spell out TimedOut. Each failing case should check that the message starts with the expected prefix and that the code matches. The past-deadline test should assert TimedOut and the unwritable-pong test ConnectionFailed. The refused-frame and too-large tests move their string comparisons onto the message field. Success paths still print the message when an assertion fails, so a surprising failure stays readable.